Browsing history does not survive a restart. The manager reads the history file at start, but nothing ever writes it back. Visits last only as long as the process, and address completion forgets everything the user typed in earlier sessions. The history should be saved shortly after it changes and again when the application quits. The saved file should leave out entries that have expired under the history limit, and clearing the history should empty it at once. A crash or a failed write must never leave a half-written file in place of a good one.

Today `HistoryManager::save()` does nothing. Its comment says the saver's requests end there. The manager does connect `entryAdded` and `entryRemoved` to the `AutoSaver`, and the destructor calls `saveIfNeeded()`, so the change tracking is already in place and only the writing is missing. `loadHistoryFile()` already knows the format: a stream of byte-array records, each holding a version, a url, a date-time and a title, stored oldest first. The test `historyFileIsReadNotWritten` pins the current behaviour. It checks that no file appears without one and that an existing file's bytes stay untouched.

I want `save()` to encode the history in the same shape the loader reads. I'll put that in a static `encodeHistory(items, limitDays)` so it can be tested apart from timers and threads. `m_history` is newest first, so the encoder walks it in reverse and writes each record with `RecordVersion`. It skips any item whose date plus `limitDays` is at or before now, and skips nothing when the limit is negative. A limit of 0 therefore yields an empty file.

The write itself should not block the GUI thread, which is why it goes to a worker. The obvious shortcut is to fire jobs at the global thread pool, but then two quick saves could finish out of order and leave the older snapshot on disk. It also gives nothing to wait on for this manager alone. So I'll give the manager its own `QThreadPool` with a maximum of one thread, and `waitForWritten()` calls `waitForDone()` on it. The job captures the bytes and the path by value, creates the folder if it is missing, and writes through `QSaveFile`, so the old file is replaced only on a successful commit. A failure is logged with the error string rather than thrown away.

Shutdown needs care. The destructor already calls `saveIfNeeded()`, and it must then wait so the job is not cut off. I'll also hook `QCoreApplication::aboutToQuit` to save and wait, when an application instance exists. Clearing should empty the file straight away rather than after the saver's delay. How `clear()` triggers that still needs a look, since the test expects empty bytes right after `clear()` and a wait. Entries that expired and were dropped at load should also disappear from the file on the next write.

Because a manager now writes whatever is pending when it is destroyed, several existing tests need adjusting. `farExpirySetsSevenDayTimer` and `historyFileRecordRules` remove the file and write a fresh one while the previous manager is still alive. They now need `m_owner.reset()` first, or the dying manager would overwrite the prepared file. The header comments and the `save()` comment must also describe the new behaviour.

The replacement test, `historyIsWrittenAndReadBack`, should cover several things. After visits, a change is pending and the file does not yet exist. Once the saver has fired and the writes are done, the file does exist. A fresh manager then reads the urls back newest first, and the completion model offers both the full and the short forms. A file holding one expired and one recent entry loads only the recent one, keeps its title after a write and reload, and leaves nothing pending. Clearing yields an empty file. For the encoder directly, the test should check that a limit drops exactly the older item, that a limit of 0 gives nothing, and that records come out oldest first with `RecordVersion`.